While a remote desktop canvas has keyboard focus, it takes every key, window shortcuts included. That leaves no way to open a new window, close the tab, quit, or open the logs without first moving focus off the canvas. Ctrl+Shift+N, W, Q and L should go back to the window, and all other keys should still reach the remote machine.

Right now `RDPFramebufferView::event` accepts every `ShortcutOverride` and returns true. Qt treats that as the widget claiming the key, so the window's QActions never fire while the canvas is focused. I want an exception list that is as small as possible. I mask the modifiers down to Control, Shift, Alt and Meta and require exactly Control plus Shift. For N, W, Q or L I hand the event to `QWidget::event` and skip accepting it, so the shortcut can reach the window. Comparing the masked modifiers exactly matters: Ctrl+Alt+Shift+W or plain Ctrl+W still goes to the remote side, and the keypad modifier cannot spoil the match.

A test should send `ShortcutOverride` events to a bare canvas with acceptance cleared first. The four Ctrl+Shift combinations should come back unaccepted. Ctrl+W and Ctrl+Shift+C should come back accepted, which shows that neither a missing Shift nor a different letter slips through. The comment should list the four keys and what each one does.